When the user presses Cancel in a progress dialog, or asks the program to exit, while long work runs without letting window events through, the request can be lost. The dialog closes and the import still puts its new file in place and opens it. A stop the user asked for at any moment before the result takes its place should count.

Today closeProgress just closes and deletes the dialog. A Cancel click that still waits among the window's events is thrown away with it. progressCancelled only reads wCancel on a live dialog, so once the dialog is gone it answers only cancelEvery_. Code that finishes after closing the dialog, such as the import's final commit, has no way to learn of the press. I plan to run zDoEvents before closing. If wCancel turns out to be -1, I record the request on the running work through zAskWorkToStop, so it outlives the dialog. The dialog can be deleted while those events run, so I check progress_ again before closing it. I also add stopAsked. It runs every pending event and then reports yes in three cases: the live dialog's Cancel, cancelEvery_, or the mark left on the work.

Keeping the mark on the work rather than in the widget also works without windows. The base Indicators only asks the work. Callers then ask zStopAsked at their last moments. A test should press Cancel just before the dialog closes and check that the target file stays as it was. A second test should cancel after the file is in place and check that it is not opened.